Parameterised test cases in the ColumnExits suite show up in test output only as numeric indexes such as Rows/ColumnExits.X/3. When one fails, you have to count through the table to find which exit text broke. Each case should instead be named after its input text, so a failure is readable at a glance. The other parameterised suites should get the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for ColumnExits passes only the Values list of exit_case entries. gtest therefore falls back to index suffixes. The table holds near-duplicates like "COL MINUTES2" and "COL minutes2", "COL TIMESTAMP" and "COL timestamp", and an index says nothing about which spelling failed. The text field is the natural identifier. I'll pass a name generator built from a pointer to exit_case::text, and the same shared helper is going into the other struct-table suites too. That's better than writing a lambda in every file.

There are edge cases. The helper has to turn spaces and any other non-alphanumeric characters into something gtest accepts. Names that differ only in case stay distinct, since gtest names are case-sensitive. Two texts that collapse to the same sanitized name would break gtest's uniqueness check, so the helper probably needs a disambiguating suffix, which I still need to confirm. A test should check that the names are valid and unique.